The log reader should accept Septentrio SBF solutions and NovAtel OEM logs, ASCII and binary. Today it knows only NavCom, NMEA, UBX and RTKLIB .pos. These receivers report solution types the shared record cannot hold yet: DGNSS, SBAS, PPP, dead reckoning, a fixed surveyed position and INS-blended fixes. Each should keep its own class, using the same code NMEA's quality digit uses where one exists, so that a receiver's binary log and its NMEA log agree.

Right now FixType has only NoPosition, StandAlone, RtkFixed (4), RtkFloat (5) and RtkX (255). The values 4 and 5 already match NMEA's GGA quality digits. A new SBF or NovAtel decoder would have to squeeze DGNSS, SBAS, PPP or dead-reckoning solutions into StandAlone, and the class would be lost. So I'm adding codes that follow the NMEA digits where NMEA has one: Dgnss 2, DeadReckoning 6, FixedPosition 7 (NMEA's manual-input / held-position case). SBAS and PPP have no GGA digit, so they take the free codes 9 and 10, and I leave 3 and 8 unused. I could have added an "inertial" fix type, but INSPVAX-style solutions still have a satellite class underneath. Instead an Inertial valid flag (0x80, the next free bit after DatedTime 0x40) marks the blending, and fixType keeps the GNSS class.

These receivers also send DOP and solution status in blocks separate from the position, so FramePart gets Dop (5) and FixState (6), continuing after OtherSolution (4). The merging code that combines frame parts into one epoch probably needs a look, so it can apply a Dop or FixState part at a matching time without overwriting the position. The format table grows to six entries, with sbfFormat and novatelFormat added. Tests should pin down that a NovAtel or SBF DGNSS fix and the matching NMEA GGA give the same fixType, that INS output sets Inertial while keeping its satellite class, and that a lone FixState part changes only the fix type.